The fuzz replay test can pass without checking anything. If the regressions folder is empty or missing, or an input file cannot be opened, the test replays nothing or feeds empty bytes to the routines, and it still reports success. An empty folder or an unreadable file should fail the test, so that a green run means the saved inputs were actually exercised.

Right now `replay` opens the file with an `ifstream` and never checks it. A file that will not open gives an empty byte vector, and both `exerciseDatabase` and `exerciseWrites` probably accept that, so the test passes. The Regressions test loops over `inputs("regressions")` directly, which means an empty result (the folder is missing, or nothing was saved) runs zero iterations and still passes. In both cases the replay proves nothing. I'll assert on the stream and name the file in the message. For Regressions I'll collect the list first and `ASSERT_FALSE` that it is empty, with a message naming `FUZZ_DIR` plus "/regressions".

I'm using ASSERT rather than EXPECT for the open check so that a bad file does not go on to run the routines on empty input. Because `replay` returns void, the assertion only ends that call, and the loop moves on to the other files. The SeedCorpus test probably needs the same empty check, so I still need to look at how it collects its files. I'm also adding `<algorithm>`, and I'll reword the header comment: anything that escapes the routines is a failure, and so is a folder with no inputs.